The migration test that checks a failed ftp user/group setup is counted as an error forces the failure through a kernel test seam ("seam.AddFtpUserGroup=-1"). The failure should instead come from a realistic /etc/group state, so the test exercises the actual failure path.

Right now the test sets fFixFtpAccounts and injects "seam.AddFtpUserGroup=-1" through AddKernel. That forces the add-ftp-user/group step to fail no matter what the system looks like. It then expects UPDTUpdateConfig to return -1, the ") Failed to add ftp user/group." message to be logged, and manutil.conf not to be written. I want the failure to come from real inputs. That way the test covers the code that handles a group named "ftp" and its attempts to rename or relocate it.

My plan is to write an /etc/group containing an ordinary "ftp" group at gid 2000, plus ftp1 through ftp63, so every alternative name is already taken. The upper bound of 63 probably has to match however many candidate names the production code tries. I still need to check that limit, because if the code tries more names, the test would pass for the wrong reason. The three existing expectations stay as they are. The seam may no longer be needed elsewhere, which is also worth a look.